Before an update, the loader checks each firmware image in its "version" folder on its own, but it never asks whether the release as a whole was signed by the maker. A release that is unsigned or carries a bad signature can be sent to an instrument. We want the pre-flight check to refuse such a release and to tell the operator and the log why. A maker's lab may allow unsigned releases through a setting, but such runs must always be visibly marked. The outcome should also be available to the run's record.

PreflightImages looks at run.RepBuff/version for run.CV1. For every refused image it sends an error notice to the reporter and writes a log line. It keeps the verdicts so that CheckedImage can answer later, and it returns 0 only when every image passed. Nothing in this check looks at the release's signature. I want that check inside PreflightImages rather than in a separate call, because callers already decide from its return value. Making it return 1 for a refused release means existing callers stop without any change. The check runs after the images, against DefaultKeysFolder.

The verdict has to outlive the call. The run record is begun later and needs the verdict, the key id and the release name. So I keep the latest ReleaseCheck in the run and expose it through CheckedRelease, which returns nullopt before any check has run. An unsigned release that the settings allow still returns 0, but the trace, the status and the log all say so. A digest failure can repeat an image that was already refused for the same file. In that case the operator should not get a second notice, although the log still records both. The header needs image/release.h for the release types. I also add ReleaseDescription, which builds the operator-facing text from the name, the verdict's sentence and the key id. ReleaseVerdictNamed turns a recorded verdict name back into a verdict, probably for reading stored records.

Tests should pin down several things. The return value for an accepted release, for a refused one, and for an unsigned one with and without the setting. There should be no duplicate notice when a digest verdict matches an image that was already refused. CheckedRelease should give nullopt before any check. ReleaseVerdictNamed should round-trip ReleaseVerdictName and give nullopt for an unknown name. ReleaseDescription should handle an empty name or key id.